When an encoder misbehaves, compressing an image does not reliably end cleanly. The encoder might crash, hang, leave a background child running, print garbage, write nothing, or delete its input. In each of these cases compression should end with the right error, or succeed when nothing was lost. The original must stay where the image says it is, no temporary file may be left behind, and the image must be ready for another attempt straight away.

A second problem: a backup left by an earlier run can differ from the file now at that path. It may be the only copy of the true original, so it must not be silently overwritten.

The image tests today check one failure path: an unsupported format before any result, which leaves the original and an empty backup folder. Nothing covers the ways a real encoder goes wrong. The engine is gaining a process-group kill and per-input time limits in the executor, plus a hard link so the user's file keeps its own path while the encoder runs. I want the image-level guarantees pinned down on top of that, in both the in-place and other-directory modes.

For the faulty encoders I use one table-driven test. Each case is a shell body for the fake cjpeg-mod: a SEGV to itself, a 30 s sleep, a sleep with a background child, a background child left running while the result is printed, "echo hello", "true", and deleting "$last" before printing the result. A 30 s hang must not cost 30 s, so I set a 300 ms rule with a zero per-input term through SetToolTimeoutRule. I restore it in a small RAII struct, which is why the test pulls in engine/exec.h. That makes the expected texts "signal: segmentation fault" and "timed out after 0.3 s". Garbage is checked against errorResultNotImage rather than by text. "Nothing written" only has to fail, so I leave its text open. The background-child-left-running and input-deleted cases must succeed, with the original and compressed paths holding the right bytes.

Every case then checks the same invariants. On failure, IsCompressed is false, a.jpg holds the original bytes, and the output folder is empty. In every case the directory lists exactly a.jpg. For the "free again" part, I swap in a working encoder, compress if the image is not already compressed, restore, and expect the original back and the backup folder empty. This catches leftover locks, stale temporaries and orphaned backups that a single run would not show.

The backup test handles a separate gap. Backups live on disk across processes, but the in-memory record of which image made which backup does not. The image code probably overwrites whatever sits at the backup name today. I write an earlier camera JPEG's bytes to the backup path and compress. Two files should then exist: the plain cacheName, holding the current original, and name.earlier-YYYYMMDDTHHMMSSZ, holding the earlier bytes, matched with a regex. The log should have an INFO line reading "kept an earlier backup of <path> that differs from it as <kept path>". Restore should remove only the image's own backup and leave the kept one in place.

Two edge cases must not create a kept copy. A leftover backup with the same bytes as the current file is plainly overwritten, and the log must not mention keeping anything. A backup this same image recorded during a failed attempt ("exit 1") is also its own, even if its contents changed in between. I check backupPath() equals the expected path, tamper with the file, rerun with a working encoder, and expect just the one backup holding original_. The test therefore reaches into backupPath(), which probably needs test access on the image class.

The backup test needs regex, so I include it. Log output is muted in the faulty-encoder loop, and a console capture is used where the INFO text is asserted. The engine-level tests for the hard link, input deletion and group kill sit beside these, so the image tests only assert what a user sees.